The fast envelope warp and the plain reference warp each spell out the same five rays per step, in the same order, as two hand-copied blocks. The order matters because blending is not commutative, so the output bytes depend on it. If someone edits one copy and forgets the other, the fast path quietly stops matching the reference. I want one place that defines the step's rays and their order, used by both paths. The output must stay byte for byte the same. While touching this, the surrounding code and the warp and disorb tests should be brought to the project's usual formatting.

Right now `EnvelopeWarp::WarpStep` builds a bounding box from U, L, Up and Lp, calls `Prepare`, and then makes five `Walk` calls. The first two depend on whether `L.x > U.x`: they go from one column beside U to L, and from U to one column beside L, which fills the gaps between steps. Next come the ray from the previous step's upper point Up to L and the ray from U to the previous lower point Lp. The main ray U to L comes last. `WarpTextPlain` has the same branch and the same five calls, except its local `ray` lambda hands each segment to `ForEachSegmentPixel` with the `blend` lambda. That lambda rounds `c * b + 255 * a` with `nearbyintl` into an 8-bit channel. Blending pixel after pixel this way makes the result depend on which ray touches a pixel first. So the two copies have to agree exactly, and nothing enforces that except care.

I'll pull the sequence into a function template in the anonymous namespace next to `WarpStepAt`. It takes the four points and a callable that receives x1, y1, x2, y2. The fast path passes a lambda that captures `this` and forwards to `Walk`. The plain path passes a lambda that forwards to `ForEachSegmentPixel` with `blend`. A comment on the template will state that the order is deliberate and that the bytes depend on it, so nobody "tidies" it later.

I'm taking the callable as a template parameter rather than a `std::function` or a virtual hook because this runs once per step inside the warp loop. A template lets both lambdas inline with no indirect call. I'm also not making the plain path call `Walk`, even though that would remove the duplication another way. `Walk` depends on the source column that `Prepare` sets up, and the plain path exists as an independent reference built on `ForEachSegmentPixel`. Sharing the ray list is enough and keeps the two pixel routines separate.

Some edge cases need checking. When `L.x == U.x`, the current code takes the else branch, giving U.x − 1 → L and U → L.x + 1. The helper must keep the same strict `>` test. The bounding box in `WarpStep` already allows U.x ± 1 and L.x ± 1, so `Prepare` still covers every ray. That box arithmetic stays in 64-bit and does not move into the helper. Callers still compute it themselves and return early when `Prepare` fails, before any ray is walked. The rays still receive `U.x + 1` and the like as 32-bit coordinates, as the existing calls do. I should double-check that TPoint's fields are 32-bit, so the lambda's `std::int32_t` parameters don't narrow anything new.

Alongside this, I'll reflow a few lines to the formatter's layout: the continuation indent of `WarpStepAt`'s parameters, the `left`/`right` min/max expressions, and the `distanceHigh_` ternary in `Prepare`. In the test files the changes are formatting only. The `DeformedByPixels` signature, the case and size tables, the `SCOPED_TRACE` and `EXPECT_TRUE` messages, and an overlong `ASSERT_EQ` get re-wrapped, and a stray blank line is dropped. No test logic changes.

No new test is strictly needed, because behaviour must not move. `WarpBlendingRows.BandsOfRowsWarpAsThePlainWarp` already compares the banded fast warp against the plain warp across cases and thread counts, with both pixels and coverage. Any order mismatch between the two paths would show up there. The `WarpRay` tests pin the per-ray output. What I want to confirm is that both paths produce byte-identical images before and after the refactor, including cases where `L.x` is equal to, left of, and right of `U.x`.